The conversion tests still touch the real machine. `SystemSteps` reaches CUPS, the real PDF writer settings location and the program folder through hidden globals. Tests should hand in a fake printer system and their own settings path, so they can run without affecting the host's printers or files.

Today `SystemSteps` takes only the window, the dialogs and a rasteriser loader. The printer calls, such as `HasOwnDefaultPrinter`, `ClearOwnDefaultPrinter` and `PdfWriterJobs(CurrentPrinterSystem(), …)`, reach a printer system the caller cannot replace. `ConfigurePdfWriter` writes to a location the caller never chooses. So the pause test in this file, which only wants to count timer ticks while `Sleep` runs, still builds steps bound to the real printing setup.

I am passing a `PrinterSystem&` and a PDF writer settings file path into the constructor instead of keeping a test-only override like `SetProgramFolderForTesting`. An explicit parameter makes every dependency visible at the call site. `Application` then supplies the CUPS-backed printer system and `PdfWriterSettingsFile()` when its parts leave them empty.

In this test I build a `FakePrinterSystem` and pass an empty `QString`. The pause never configures the PDF writer, so the path is not used. The fake-support headers move under `support/`, so the include paths change with them. The test still has to pin down that the ticker keeps firing for the whole pause.